Compiled schemas that live for the whole process are reported as leaked by the leak checker when the process exits. The schema nodes' strings sit on the heap behind rapidjson's tagged pointers, which the checker cannot follow. Compiling also makes several heap allocations for every node. Compiled schemas should read as reachable, and compiling should allocate far less, with validation results unchanged.

Today CompileWithRapidjson returns a rapidjson::SchemaDocument whose nodes go on the default heap allocator. Run builds a validator over that document, and the validator's own working state goes in a per-thread buffer through a MemoryPoolAllocator. The schema nodes point at their strings through tagged pointers, so a schema kept for the process looks unreachable, and every node costs several allocations. The fix is to give each compiled schema its own MemoryPoolAllocator and build the GenericSchemaDocument on that pool. The schema then takes a few chunk allocations, and those chunks stay plainly reachable from the object. I wrap the pool and the compiled document in one owning type. The pool is declared first so it is destroyed last, after the document that allocates from it. Only a pointer to the pool goes to the document, which rules out copying or moving the wrapper, so it lives behind unique_ptr as before.

In this file, PooledValidator's template argument becomes the compiled document type, and Run takes the wrapper and hands its inner document to the validator. Part's owned and document members switch to the wrapper type. CompiledSchema and the CompileWithRapidjson declaration change to match. Tests should check that validation outcomes and error output stay the same for the existing schemas, and that a leak-checked build stays clean with a schema kept for the process.